Today the platform input layer decides what a game controller's buttons mean. It maps them straight to the device's buttons and to menu or command keys, so the bindings cannot change without touching SDL-specific code. The platform should only report which named pad buttons are held. The program's UI should decide what those buttons do on the game screen, and the game screen should keep pressing the same device buttons as it does now.

Right now GameScreen::ReadPad asks the platform Input for PadMask(), which returns ButtonMask bits already mapped from SDL controller buttons. That is why this file carries a static_assert pinning ButtonGameA, ButtonGameB, ButtonTime, ButtonAlarm, ButtonLeft and ButtonRight to the exact bit values the pad table assumes: the platform layer hard-codes the device's bit layout. Input is becoming an abstract interface whose only pad query is PadButtonHeld(PadButton). So the mapping from named pad buttons to device bits has to move up into the UI, into the pad bindings.

In this file I replace input->PadMask() with a mask built from the bindings over *input, PadDeviceMask. I keep the nullptr guard that yields 0. I also drop the static_assert, because the bindings will use the ButtonMask names directly and no longer depend on raw bit values. I'm including the pad bindings and sound headers. Tests should pin down that A, B, X and Y and the shoulders still press the same device buttons as before, and that Start and Back press none.